The start-up benchmark times each program from process launch to process exit. That total includes teardown after the first paint, and it compares against a bare window that by default draws no text, at a different font. The number we want is the time to the first painted frame. The program should report when its first paint happens, in a form the benchmark can compare across processes.

Right now, when LARKSPUR_QUIT_AFTER_PAINT is set, the first paintEvent of TfrmMain (guarded by u_Painted) queues a zero-delay singleShot that only calls QCoreApplication::quit. The harness in the month-change bench runs Larkspur8 and bench_bare_window through UF_MedianRunMs, so it can only measure whole process lifetimes. Everything after the paint is counted too: quitting, destructors, unloading. That noise is not what we want to compare. I want the program itself to stamp the moment the first paint has finished. The stamp uses std::chrono::steady_clock in nanoseconds, printed as "painted <ns>" and flushed, so a separate harness can subtract its own launch stamp. I expect steady_clock to be shared across processes on our platforms, but that is worth verifying. I print from the queued lambda just before quit so the paint has fully returned. The fflush matters because stdout is probably piped and fully buffered. Without it the line could be lost or delayed when the process exits.

The bare window has to match: same "painted" line, always drawing the Korean text, and using NanumGothic, not NanumGothicCoding. The start-up measurement comes out of bench_showmonth and goes into its own bench_startup, which still needs writing. I also tidy the include order here and add <chrono> and <cstdio>. A check should pin down that exactly one "painted" line with an integer appears before exit, and that it appears only when the variable is set.